Backup history doesn't survive a burst of uploads. An account that uploads many times in a short spell, from a looping client or a script, can push out every older backup, so yesterday's good copy is gone exactly when it's needed. The server also has no per-account storage quota, and it will keep writing backups when the disk under the store is nearly full. I want recent backups kept, and older history thinned out gradually rather than dropped. Each account should stay within a quota, and the store's disk should keep some free space. Every refusal should return 507 with a message saying why, and store nothing.

Today the upload handler checks the body against the per-backup size limit and rejects a `numberContent` longer than 4096 characters. It then inserts a row into `backups` with the account, content, number content and creation time. Any trimming of old rows probably just keeps the newest N. With a count-only rule, a long enough burst pushes every older backup out. Nothing weighs an account's total bytes or the free space on the store's disk.

For retention I'll build a list of the account's backups, newest first, with the upload being stored included as an entry with id 0. A backup stays if it is among the newest `newest`. It also stays if it is the newest of its UTC day within the last 30 days, or the newest of its month within the last 366 days. Anything else goes. I prefer this to a bigger flat count: history thins out with age instead of vanishing, and the number of kept rows stays bounded whatever the upload rate. A per-hour upload limit comes on top. Past that limit, an upload replaces the current newest backup rather than being refused, so a looping client keeps overwriting one slot and never erodes older days.

Quota and free space should be checked before anything is written. For the quota, I plan to count what would actually remain after pruning, including the new upload. A refusal carries code 507 and a message that names the limit in MiB. The free-space check reads the store's filesystem with statvfs. Its refusal is also a 507, with a message in Chinese about storage space. It only means something when the store is a local file, so the other store type probably needs a look to decide whether that check applies there at all.

Edge cases. Day boundaries are taken in UTC, so each backup lands on one fixed date. The newest backup of today is always among the newest ones anyway. A refused upload must leave the table untouched, with no partial insert and no pruning. Testing day-based retention needs the server's sense of "now" to be controllable, so I'll add a development clock: a file holding epoch seconds that the server reads in place of the real time.

The test for bursts starts the server with three newest kept, 30 uploads per hour, and the clock file at day 0. It makes five uploads, moves the clock to day 1, and makes 31 more, numbered through `numberContent`. The kept list should read 131, 129, 128, 5. Upload 131 was the 31st that hour and took 130's place. The next two newest remain, and 5 survives as day 0's newest. That pins both the hourly replacement and the per-day rule in one ordered assertion.

The quota test runs with a 1 MiB quota and a 1 MiB per-backup limit. One 700 KiB upload succeeds. A second is refused with 507 and a message containing "1 MiB", and only one backup is listed afterwards. On SQLite, a second server over the same store with an impossible free-space floor must refuse even a tiny upload with 507 and the storage-space message. The count must still be one.